Every call to read a form string opens and parses the strings file again. The main form's string loading also reads that file once more on its own so it can fill in the port, network and line-fault messages. The file should be read once per form-strings object, and all the line texts should be loaded from that single read.

Today TFormStrings keeps only the section and file name. Its Read method builds a new TStringsFile(fileName_) on every call, so a form with many texts parses the same file over and over. TfmMain::LoadStrings also builds a separate i18n::TStringsFile from strings.FileName(). It uses that copy for the port messages and the net-line fault texts. The network messages, in contrast, go through strings.Read one key at a time, and each of those reads opens the file again. I want TFormStrings to hold a TStringsFile member that is built in the constructor from fileName_, and a File() accessor that returns it. Read then queries that member.

Member order matters here. file_ has to be declared after fileName_ so that it is initialized from the fileName_ that was already resolved through StringsFilePath(), not from the raw constructor argument. One effect is that the object now reflects the file as it was at construction, and the comment should say so. With File() in place, the two loops and the fault-text call in LoadStrings can collapse into one app::LoadLineTexts(strings.File()). That function lives in a renamed header and takes over the port and network message loading, so its test should check a translated port message, a translated network message, and a missing network key that falls back to its built-in text.